The build command's --rate help text builds its list of every format's default rate with its own separate helper. Meanwhile the library's default_rates_text only lists the formats whose tones keep no rate. Two near-identical lists can drift apart in wording and order. Help texts should get their rate lists from one place, for the rateless formats or for all formats.

Right now default_rates_text loops over bank_formats(), skips any format whose stores_rates() is true, and joins "rate for name" pieces with ", ". The CLI's format_rates makes the same loop without the skip, using std::to_string and string concatenation. The build command needs all formats because a built PZI bank's tones also get the default rate. I want one function that can produce either list. I'll add a RatesOf parameter with the values RatelessFormats and AllFormats, defaulting to RatelessFormats, so current callers keep their output. Then I'll delete format_rates and have --rate call default_rates_text(RatesOf::AllFormats).

I'll collect the pieces into a vector and join them with join_words(rates, ", "). I still need to check that join_words really uses the given separator throughout, with no special final word, and gives an empty string for an empty list. The header comment's words about formats whose tones keep no rate of their own move onto the enum. A test should pin down both modes: the rateless mode leaves out the formats that store rates, the all-formats mode lists every format in bank_formats() order, and the separators are correct.